When a game ends with a total that enters the high-score table, the list asks for initials but can file them in the wrong row: a stored entry whose initials are blank is taken for the new one. The initials should always go to the row the new total went into.

Today `FrmHiScores` works out by itself which entry is waiting for initials. `askPendingInitials` runs when the list becomes active and relies on a pending state held in `ModHiScores`: `NewHiScore` is set, `CheckHiScores()` is called, and `NewEntryPending` is left set. The form then probably finds the row by its blank initials. A stored row that already has blank initials looks exactly like the new one, so it can take the prompt and the typed initials.

I will let the caller tell the list which row to ask about. `CheckHiScores(total)` will return the row index as an optional. The caller passes that index on before showing the list, and the form keeps it as `m_newEntry` until it asks. This is better than adding more flags to `ModHiScores`, which I will strip of its pending-entry fields, because the index comes straight from the insertion. The `m_asking` guard stays, so a reactivation while the dialog is open does not ask a second time. The header probably needs `<optional>`.

I also want the rows filled only after the prompt, so the new entry's blank initials never show behind the dialog. Tests should check these cases:
- Typed initials land in the returned row while another stored row keeps its blank initials.
- With nothing pending, opening the list only shows the rows.
- Ties ask only about the new entry.
- The prompt waits for activation.